Starting a workflow names the run after the clock. If two runtimes on the same workspace read the same tick, or the clock is set back, the new start quietly reuses an existing run folder and writes over that run's files. A start must always get a fresh run folder and leave every existing run untouched.

Right now create_run_dir only calls create_dir_all on the run folder's "tasks" subfolder and returns a Status. When the folder already exists it still succeeds, so start goes on to overwrite workflow.json and state.json in a run that belongs to someone else. The existing test even creates "wf-1" twice and expects success both times. Checking for the folder's existence before creating it would leave a race between two runtimes. So I want a single exclusive fs::create_directory on the run folder to decide. It returns Result<bool>: false when anything already stands under the name, whether a folder, a file or a symlink, and an error only for real failures. Because create_directory doesn't make parents, runs_dir has to be created first.

The caller in start then has to loop. It takes a fresh clock reading, or stamp + 100 when the clock hasn't moved past the taken name. The store's file-blocks-name error assertion now becomes a "taken" answer instead. Tests should check that taken names leave the existing contents intact, that a dangling symlink isn't followed, that a missing runs folder gets created, and that the run ids picked in the same-tick and clock-set-back cases are the expected ones.